When a filter plug-in run fails inside its own steps, the user gets no useful message. Examples are the module not loading, its entry point missing, the host refusing the run parameters, bad stored parameters, or running out of memory while cataloguing parameters. The caller asks the plug-in host for its last failure, and for these failures the host has nothing or only something stale to report. Each such failure should leave the host with a fitting message: a tool error, a bad-interface message, or out of memory. The user should then learn why the filter did not run.

Right now CPIInstance::Execute throws typed exceptions such as piInst_err_loadDll, piInst_err_getproc, piInst_err_hostparams, piInst_err_params and piInst_err_nomemory for its own failures. It never tells the PlugInHost about them. The host keeps lastError_ as a message id from FxgateStrings.h, exposed through LastError(), and it sets that only for failures it sees itself, such as those during a run or in LoadModule. So when Execute fails early, whoever reads LastError() to tell the user gets 0 or a value left over from an earlier run. The exception type alone does not give a message.

I'll give PlugInHost a small public SetLastError(int32_t) setter next to LastError(), and update its comment to say that early run failures set it too. In Execute, a local helper template in the anonymous namespace will set the id and then throw the given exception type, marked [[noreturn]] so each call site still reads as a throw. I prefer that to catching and translating in the caller, because only Execute knows which step failed. It also keeps the existing exception types, so any code that catches them by type goes on working. For this to work the host has to be reachable before the module loads. So I'll move the Fxgate() lookup and the host reference ahead of module.Load. If there is no library there is no host to record on, and that case stays a plain piInst_err_host throw.

For the ids: a load failure, a host parameter refusal and invalid stored parameters map to IDS_PI_TOOL_ERROR. A missing entry point maps to IDS_PI_BAD_INTERFACE. Both bad_alloc catch sites around the catalogue map to IDS_PI_OUT_OF_MEMORY. To stay consistent, PlugInHost::LoadModule should report a missing entry as IDS_PI_BAD_INTERFACE rather than the tool error it uses today, so both paths give the same message. When BeginRun returns something other than kRunDone, it may already have recorded a more specific failure. Overwriting it with the tool error is a trade-off I should check against what BeginRun sets. That ordering is probably worth a look.

Tests should check LastError() after each early failure: a module path that won't load, an entry name that resolves to nothing, and invalid stored parameters on the first run. They should also confirm that the same exception types are still thrown. A check that a missing entry gives the bad-interface id from both Execute and LoadModule would pin down the consistency.